The initialization settings interface hands the PIN, PUK, group texts and device name out as Qt strings. That ties the initialization engine and the command-line batch path to Qt types. The settings should be read as plain UTF-8 text, so the engine no longer needs Qt for them.

Today the main window implements IInitSettings by returning each field's QString as it is: EdPIN, EdPUK, edGroupRSA, edGroupDSTU and EdDeviceName. The interface itself declares QString for all five text accessors. The flags and the fixed-size key arrays already use plain types. The effort to move the init log and settings source under engine points the same way: the engine's inputs are meant to be standard types, and QString is the one leak left here. So I change the five declarations to std::string and have the window convert with toStdString, which produces UTF-8.

Every implementer has to follow. That covers the test settings double, the benchmark settings, and the batch run's option settings. The batch code checks lengths, and it should still measure in UTF-16 units as the window's field does. A test should pin down non-ASCII PIN and name text surviving the round trip, and lengths agreeing with what the window limits.